Two FTPS test suites each carry their own hand-written recorder for the control's signals and their own helper that turns a thrown `tb::Error` into its number. One suite runs against the emulator, the other against a real vsftpd. The copies have already drifted: different field orders in their directory entries, different certificate-answer logic, and different logs of transfer start and end. I want one shared recorder and one shared throw helper that both suites use. A fix to how signals are captured should then land once, and both suites should check the control the same way.

Today this test file defines a private `Recorder` that connects to `FtpsControl`'s `PITrail`, `Error`, `SSLServerAuthentication`, `DirList`, `StartTransfer` and `EndTransfer`. It keeps the trail as direction/message pairs and also keeps a single ordered `events` list of short texts: "0 line", "error <code>", "auth <accept>", "dir <name>", "start" and "end". In the certificate handler it notes whether the request arrived already accepting. It stores the encoded certificate, subject, issuer and status. It reads `PeerCertificate()` for the SHA-256 fingerprint and the validity dates. It then overrides `accept` through `acceptUntrusted` (default true) or `overrideTrusted`. Next to it is `thrown`, which runs a call, catches `tb::Error`, can copy out the description, and returns the number, or 0 if nothing is thrown.

The vsftpd suite has its own copy of both. Its `Recorder` decides on the certificate by comparing the digest with a pinned value, logs transfers in a separate `transfers` list, and has a `dump()` helper. Its `Entry` puts the name first and the raw line last, and carries an `operator<` for sorting. Every change to how the control is observed currently has to be made twice, and the two copies already record different things.

My plan is to move the recorder and the throw helper into a shared test-support header. Both files then include it. I keep the local names as thin adapters rather than rewriting every test body. `Recorder` becomes an alias for `tbtest::FtpsRecorder`, and `thrown` stays as a one-line forwarder to `tbtest::Thrown`, so the optional description pointer keeps working at existing call sites. That keeps the edit small and makes it plain that behaviour should not change. The alternative is to rename every use across both suites, which would bury the real change under noise.

The shared recorder has to be a superset of what both suites depend on. From this file it needs the ordered events, the split trail with `messages(direction)` and `allMessages()`, the error list and last error text, the certificate details and fingerprint, `arrivedAccepting`, and the `acceptUntrusted`/`overrideTrusted` switches with the same defaults. From the vsftpd side it needs the pinned-digest answer, some record of start and end transfers, and probably `dump()`. I still need to check that the pin logic and the untrusted/override logic compose without changing either suite's answer. I also need to check what `clear()` resets, since this copy leaves the certificate fields alone between steps.

The entry layout is the one this file already uses: dirEntry, fileName, isDir, size, fileTime. The vsftpd suite therefore has to build its expected fixture entries in that order, with an empty first field. It also loses its local `operator<`, so its sorting needs another look and may need an explicit comparator on the file name. Any other place that builds entries by aggregate initialisation will need the same reordering.

The existing tests in both suites are the check that nothing changed. They assert on exact event sequences, error numbers, certificate fields and listings. If the shared recorder drops a signal, reorders events, or answers a certificate question differently, those assertions should fail. No new test is needed beyond confirming that both suites still build and keep their current outcomes.